Playing true-colour video costs more CPU than it should. Each frame is scaled into a 32-bit picture and then repacked, pixel by pixel, into the 24-bit DIB handed to GDI. The block is also zeroed every frame even though every row gets overwritten. The 24-bit-to-32-bit conversion on a true-colour screen runs a per-pixel branch and memcpy inside the general palette-lookup loop. Going back from a surface to a DIB does the same. The pictures produced must stay exactly as they are now, but the per-frame copying and clearing should go, so playback is cheaper.

Right now FramePainter::draw takes the true-colour path like this. It asks the decoder for a Bgrx32 rendering in picture_, then copies three of every four bytes into the rows of dib_. Before that it calls dib_.assign to zero the whole block. The decoder's scaler can write packed BGR24 directly, so the intermediate buffer and the repacking step are both waste. I'll add a Bgr24 value to FramePixels. In VideoDecoder::render that value selects AV_PIX_FMT_BGR24, and the minimum-stride check depends on the format: width times 3 for Bgr24, width times 4 otherwise. FramePainter then renders straight into rows at the DIB's stride. That lets me drop picture_, and dib_.assign becomes resize, because every row gets fully rendered. The one catch is that rows may not be fully covered. rowBytes pads each row to a DWORD boundary, and the scaler probably doesn't write that padding. GDI ignores padding, though, so leaving it uncleared should be harmless.

In dibToSurface, the 24-bit path keeps a cache map and tests format == Rgb32 for every pixel before doing a 4-byte memcpy of v. I'll move Rgb32 into its own loop ahead of the cache, writing B, G, R and a zero byte with plain stores. The result is identical: v's top byte is zero, and on little-endian its bytes land in B, G, R, 0 order. The general loop then loses the Rgb32 check and the unused dst pointer. surfaceToDib gets a matching change, replacing the 3-byte memcpy per pixel with pointer-stepped stores.

I also want copyDib24ToRgb32, which blits a source rectangle of a 24-bit DIB onto a true-colour surface at dest, restricted to a list of clip rectangles. Each clip gets intersected with dest and with out.bounds(), and empty results are skipped. Source coordinates are offset by the distance from dest's corner. I'm not bounding source against the DIB here, so the caller has to keep source inside the image. The declaration goes in the header next to dibToSurface. Whoever calls it, probably the StretchDIBits/SetDIBitsToDevice path, should pass a source the same size as dest, since this does no scaling. Those callers still need checking.

An alternative would be to keep Bgrx32 and copy with wider moves. That still goes through the intermediate buffer and costs an extra pass over memory per frame, so rendering directly is better.

Tests should check three things. First, Bgr24 output from render matches the first three bytes of each Bgrx32 pixel, and a stride below width times 3 is rejected. Second, for Rgb32, dibToSurface and surfaceToDib produce the same bytes as before, with alpha 0. Third, copyDib24ToRgb32 respects overlapping, partial, off-screen and empty clip rectangles, and a dest that is partly outside the surface.